The service tools in the desktop tool are only partly wired up. The injection-times page is built with just the main form, so it cannot talk to the link or react when the stream drops. There is also no working program-update flow behind its button, and no element-test or fault window. Technicians need these to update ECU firmware, run element tests and read and clear faults. Pages that hold the fitter waiting for frames must also let go when the link is lost.

Right now the Tool constructor builds injectionTimesPage from forms.form1 alone. When a read-back finishes, link.readBackComplete goes straight to transfers.dakont(). The service-tools section of bindEvents is empty, so Command20 has no handler. Nothing ends test modes on exit, and the live cycle's fault-list clearing and per-frame hooks reach no fault window. I want to build the service tools as members and wire them in bindEvents. These are streamStop, programUpdate, elementTestPage and faultPage, plus a fuller injectionTimesPage. Each gets the dependency bundle it needs: the loop, forms, link, transfers, decoders, the watchdog and so on. elementTestPage also gets streamStop, so it can halt the stream through the same path.

Read-back completion now belongs to programUpdate, because the update flow has to sequence what follows the read-back. It probably still calls into transfers itself, which needs a look. programUpdate asks the shell for the petrol check and the program menu through callbacks rather than holding the shell, which keeps it testable. For showFrame I wrap the existing callback instead of replacing it. The display decodes first, then faultPage.frameShown() runs, so the fault window sees decoded values. The capture has to copy the old function at bind time. On exit, shell.beforeExit ends any active test modes so the ECU is not left in one.

The Watchdog needs a general linkLost hook, fired on its tick when CommMode is live or calibration. injectionTimesPage binds to it. Form1 also needs Timer5 and the Label6 and Option9 texts. Tests should check four things: Command20 runs the update, read-back completion reaches programUpdate, frameShown comes after the display's showFrame, and exit ends test modes.